Opening and reading script files is private to playback, so any other code that has to handle a script file cannot use the same rules. Those rules are: refuse FIFOs and devices without waiting, skip empty lines, and ignore an unterminated last line. Other code would drift from playback, and it cannot tell which line it stopped on.

Today `open_regular_file` and `read_line` sit in the anonymous namespace. `open_regular_file` refuses anything that is not a regular file and never blocks on a FIFO. `read_line` always reads `run.script_file`. It skips lines that are exactly "\n" or "\r\n". It returns false when `fgets` fails or when end-of-file is set after a read, so a last line without its newline is never played. I want both declared in the header as `open_script_stream` and `read_script_line` so other code can share them. The reader has to take the stream as a parameter, because another caller probably owns its own `FILE*` rather than the run's. I keep the playback caller as it is, passing `run.script_file`. Its `feof` check after a false return still says whether the end was reached.

A caller reporting a position needs line numbers, so I add an optional `newlines` pointer, defaulting to null. It counts every chunk that contains '\n', including the skipped empty lines. A line longer than `script_line_size` comes back in several `fgets` pieces but holds one newline, so it counts once. An unterminated last line hits the `feof` return before counting, which is consistent with it not being played. Tests should pin these cases: empty and CRLF-empty lines are skipped but counted; an over-long line counts once; a trailing partial line gives false and no count; and a FIFO or directory is refused at once.